A bill template can put a page total in the page footer: a sum of the amount column with a format like "'本页 '#,##0.00". On long bills with large amounts next to small or negative ones, each page's total has to equal exactly, to the fen, the sum of the lines printed on that page. The page totals together must also equal the grand total printed at the end. A footer total that is off by a fen, or one that counts lines from another page, makes the printed bill disagree with the database. Users will not accept that on a purchase order.

The print tests can already rewrite a stored template, write lines to POOrderEntry through SetLines, print to PDF and read each page back as text. What is missing is any check of a summing field in a page band. The Zelvo0201打印.rtm template has no page total yet. It does have an LTDTel phone field on the first line of a band, and I can replace that field with a sum element over 金额 formatted "'本页 '#,##0.00". The label gives me a fixed prefix to look for on each page.

Two things can go wrong. The first is precision. If the sum adds binary doubles, then 99999999999.99 plus a run of 0.1 and 0.2 values loses the last cents, and -1452.675 sits right on a rounding edge. The second is page membership. The total has to reset at each page break and count only the lines that land on that page. I still need to look at how the sum element accumulates and resets before I know which of these, if either, fails today. The test has to be able to expose both.

The expected values must not carry the same error. I read the stored amounts back with OpenDataDB and format each one with "0.00". Then I remove the point and keep each amount as whole fen in a qint64, keyed by the line's FNote. That way the expectation follows what the database actually holds, including however it rounded -1452.675, and not what I typed. To turn fen back into display text I build a decimal string "Ne-2" and pass it to formatDecimal with "#,##0.00". That keeps doubles out of the expectation completely. Comparing doubles would only hide the bug I am testing for.

To decide which lines belong to a page, I check whether the page text contains the line's note. This only works if the notes SetLines writes are unique and none is a substring of another, so I should confirm how it numbers them. I cycle 200 lines through the four amounts so the bill spans more than five pages. Each page then mixes huge, tiny and negative values, and several page breaks get exercised. Without pdftotext the test skips, as the neighbouring tests do.

The test should pin down three things. Every page shows "本页 " followed by exactly its own lines' sum in fen. The running total across all pages is formed in integer fen. The last page shows that running total, which is the grand total in the summary. If the page-total code turns out to accumulate in double or to reset at the wrong point, the fix goes in the sum element's evaluation, and this test is what holds it in place.